Every simulation step re-examines each road holding standing stock to see whether it can now be formed into its departure. Most such stock waits for many minutes, and each check walks its portion chain again only to reach the same "not yet" answer. On a busy layout this repeated work adds up. Stock that cannot form anything yet should stop costing a full check every step. It must still form in exactly the step it does today: the first step of the minute five before the head's or tail's departure, or the next step after its portions or the road's occupant change.

Today StepRoads asks BusyRoads for a mask of roads in each block that are not idle. A road in rsStock always counts as busy, so StepRoad runs for it every step, and FormFromStandingStock goes through StockDepartureSoon, DepartureCompletedByChain, PortionChainCount, PortionChainAllCoupled and sometimes DepartureCompletedFromTail. For stock whose departures are hours away, or which has no departure at its head, all of that returns false again and again.

What decides the outcome is small. It depends on the road's occupant, the portion tables, the departures' times, sizes and types, which I take to stand all day, and the clock. The clock is only compared against the head's and tail's departures within five minutes. So a "no" stays a "no" while three things hold: the occupant is unchanged, no portion column has been written, and the clock has not reached the earliest DepTime minus five among the kept roads' not-yet-due departures. I first split the decision out of FormFromStandingStock into a pure function that returns the head and tail to form. That lets me record a wait when it returns nothing, and lets a debug assert check the skipped roads against the same rule.

To detect portion writes I turn the portion columns into TCountedRows tied to a new PortionChanges counter, the same pattern already used for loco slots and timers. The catch is that any non-const access counts as a write. Every reader on this path, and in the portion-chain helpers, has to go through ReadPortions, or the check itself would bump the counter and no wait would ever last. Other readers elsewhere probably need the same treatment to keep the counter meaningful, and I still need to audit them. The road occupant is not counted, so I key each kept wait on the occupant it was found with, per road. An array filled with a sentinel of int min can never match a real occupant.

I use one global Until rather than a minute per road. When it passes, or the counter moves, I drop every wait and let the roads' own steps find them again. That costs one ordinary step per waiting road now and then, and it keeps the mask test to a single comparison of occupants. Stock with no departure at its head adds nothing to Until, because it can never form until something changes. A head that is already due but not complete adds nothing either, since only portion changes can alter that.

A road is skipped only if it is in rsStock, has no timer, is not an exit, has no coupling change timed, and has an empty RoadState2. Then its step could do nothing but find the stock still waiting. The occupant comparison reads sixteen entries at a time, so the wait array must run as long as the road tables, or the last block would read past its end. BusyRoads is renamed RoadsToStep, since it no longer means "not idle"; the existing assert still ties the busy mask to RoadIdle before the waits are taken out.

Tests should pin the exact forming step for a single departure, for a head due first and for a tail due first. Each must form in the first step of the minute five before the earlier departure. Further tests should cover a waiting chain completed by appending a portion, and a road whose occupant alone is swapped with no portion written. Both must form on the very next step.